Multi-polygon scene objects cannot yet be saved to or loaded from scene streams. Their contours are lost, and so is each contour's description, nodes, division and spline mode. For TGLMultiPolygon the top/bottom Parts setting is lost too. Objects that derive from the multi-polygon base, such as extrusion solids, depend on this to persist their outline. Contours should round-trip through the property stream, with default values left out of the output, and unknown or malformed properties should be rejected. The Parts setter should also follow the same change-notification convention the other objects use.

Right now TMultiPolygonBase and TGLMultiPolygon only know how to render and how to Assign from another object. They take no part in property streaming, so a scene that contains one loses its geometry when saved. TGLPolygon, TGLPipe and TGLExtrusionSolid are gaining WriteProperties/ReadProperty overrides in the same sweep. TGLExtrusionSolid::WriteProperties starts by calling TMultiPolygonBase::WriteProperties, so the base class has to supply that override or the extrusion solid's contours never get written.

The base stores its geometry as a collection of TGLContour items, not as a single node list. I'll write it as a collection named "Contours" with one item per contour. Each item gets "Nodes" through the shared WriteNodes helper from node_stream.h. Description is written only when it is non-empty. Division is written only when it differs from 10, and SplineMode only when it is not lsmLines. These are the same defaults TGLPolygonBase uses for its own Division and SplineMode, so the two formats stay consistent. Spline mode and parts are enums and sets, so I need ident name tables. kSplineModeNames repeats the table in the polygon base file, in an anonymous namespace. Sharing it through a header would be cleaner, but the other files keep their tables local, so I'll do the same here for now.

Reading goes through ReadProperty. Any name other than "Contours" is passed on to TGLStageObject. If "Contours" does not hold a collection value I raise an invalid-value error. Before loading I clear the existing contours, so reading replaces them instead of appending. For each item I add a contour and dispatch on the property name. An unexpected name raises RaiseNoProperty rather than being silently dropped.

The tricky part is update bracketing. I wrap the rebuild in BeginUpdate/EndUpdate so the collection notifies once rather than for every Add. A conversion error from AsInteger, AsEnum or RaiseNoProperty must not leave the update count unbalanced. The file has no scope-exit helper included, so a try/catch that calls EndUpdate and rethrows is the direct way to keep it balanced. A partially read contour list may be left behind on error, which I accept because the load fails anyway.

TGLMultiPolygon adds "Parts" as a set, written only when it differs from kAllPolygonParts and read back through SetBits into SetParts. SetParts itself currently uses an inline lambda that calls MarkStructureDirty. The polygon, pipe and extrusion files are switching to StructureChangeOf(this), so I'll use that here for consistency. That means including property_setter.h and class_registration.h near the top with the other headers. The scene_errors and platform includes stay where they are.

Tests should cover the following. A round trip with several contours, each with different divisions, spline modes and descriptions, should produce equal contours. Default values should not appear in the output. Reading should replace contours that already exist. An unknown per-item property, or a non-collection "Contours" value, should raise an error and leave the update count balanced; a later normal change should still notify. A Parts value of only ppTop should survive the round trip, and an extrusion solid should persist its contours through the base class.